The metafile player is only tested against truncated files, not against files with scattered corrupt bytes. A damaged metafile must either be refused with the player's metafile error or be played. It must never crash or hang. A corrupt font height can currently reach the font code as an absurdly large pixel size.

Today the player computes a pixel size for a font from the logical font's height. When the height is given as a cell height, it rescales by the probe font's metrics. It then sets the pixel size to at least 1 after lrint, but with no upper bound. A stray byte in a font record can give a huge px. That value is rounded, cast to int and handed to QFont::setPixelSize. Passing such an out-of-range value to lrint, or to the int cast, is probably undefined, and at best it asks Qt for a giant font. I plan to clamp px to between 1.0 and 10000.0 before rounding. That keeps the lower bound that exists today and also caps the value before any conversion. Clamping only after rounding would not help, because the rounding is where things go wrong. Other record fields may need a similar look.

To pin this down I want a deterministic fuzz test. It takes the good scene metafile and runs 300 rounds with a fixed-seed mt19937. Each round overwrites 1 to 8 random bytes and plays the result into an 80×60 image, catching only EMetafileError. Any other exception or crash fails the test. The test should also check that some rounds are refused and some are not, so it proves both paths really run.